The Jet design tests check that files the engine writes are sound and that the engine can read them back. No test yet shows that a different program's reader agrees with what the engine wrote. Such a reader could be the npm package mdb-reader. A file can pass our own checks and still be misread elsewhere. That can happen with long values stored in the row or on long-value pages, with non-Latin text, or with currency and dates. We need a test that builds a table with every common column type and several scripts, then has the outside reader read it. The test should confirm that its rows match the engine's own reading of the same file. It should skip cleanly where that reader is not installed.

The fixture already gives me what I need. MakeFile creates a database, OpenRw opens it for writing, and Exec and Open run statements and recordsets. ExpectSound checks the file's structure. Nothing here asks an independent implementation to read the result. Every check so far round-trips through our own engine, so an error made the same way on write and on read would pass unnoticed. A second reader is the only real cross-check. I'll use the helpers the change brings in from support/MdbReader.h. vektest::MdbReaderMissing tells me whether the reader is available, and when it is not I call GTEST_SKIP with its message. vektest::ReadWithMdbReader returns a JSON object of tables, each with "columns" and "rows", and it reports failure through an error string.

The table should exercise the awkward cases in one place. It gets a COUNTER primary key and TEXT(80). It gets YESNO, BYTE and SHORT, plus CURRENCY, DOUBLE and DATETIME. It also gets MEMO and LONGBINARY. I add an index on Name so the catalogue carries one too. The names cover a typographic apostrophe, Polish diacritics, Cyrillic, CJK, and plain ASCII. For Plot, row 3 is 5000 CJK characters, big enough to go off the row. The other rows repeat their name, which keeps those values small. Cover is 30*i bytes, except row 4, which is 9000 bytes and should land on long-value pages. After the inserts I delete the 'Plain' row. That way the outside reader also has to skip a deleted row.

For comparing, I don't hardcode the expected values. I reopen the file with the engine and read SELECT * FROM Kinds ORDER BY ID. I format each row as a pipe-joined string in the reader's terms. Booleans become "true" or "false" and Cover becomes lowercase hex. The date is the tricky part. The engine gives an OLE date, so I subtract 25569 and multiply by 86400000 to get epoch milliseconds. I round with llround, then format as a UTC ISO string with milliseconds. On the reader's side I parse its date string, convert it to UTC and format it the same way. That makes the comparison independent of time zone.

Currency could arrive from the reader as either a string or a number, so I accept both and compare as doubles. The engine side goes through ToDouble. I assume the reader gives Cover as a hex string, because I pass r[9] through toString. If the helper emits something else, the comparison will say so.

Row order from the other reader need not follow ID. I sort both lists of strings before comparing, which also keeps the test from depending on page order. Separately, I check the column list in declaration order. Column order is part of what the reader must get right from the catalogue.

I call ExpectSound before handing the file over, so a structural fault is reported as such rather than as a mismatch. The test should pin down several things. It checks that a table named Kinds exists, and on failure it prints the reader's error. It checks that the columns match exactly. It checks that the four surviving rows match field for field, which covers text in every script, long values both inline and on separate pages, and the deleted row being absent.